Starting a program fails for a command file that has no "#!" line: the system refuses it as not a program. Yet PATH search in a shell or execvp runs such a file through /bin/sh, and users expect the same here. Such a file should run through /bin/sh with its arguments passed exactly as given, never reinterpreted as a command line. A binary file the system cannot run must still be refused. Failures inside the started process also all come back as a bare Failed, so callers cannot tell the user whether the folder, the program or the system was at fault.

Today StartDetachedProgram builds argv before forking, forks twice so init inherits the program, calls setsid, changes into the working folder and calls execv. Any failure on that path writes the bare errno into a close-on-exec pipe. The parent treats a successful start as reading zero bytes plus a zero exit status of the first child. StartProgram does its own checks first: it resolves through PATH, can return NotExecutable, and tests the folder with is_directory. It then maps the boolean to Started or Failed. Anything that goes wrong later in the child therefore becomes Failed, including a folder that vanished between the check and chdir.

The command file problem comes from execv itself. It returns ENOEXEC for a text file without an interpreter line. Unlike execvp, it has no fallback, so the child reports failure. I want that fallback in the child, and only there. Doing it in the parent would mean a second fork or guessing at the file before the start.

The shell must get the file as a file, with the arguments appended: "/bin/sh", then the path, then the original arguments. Building a string for "sh -c" would let the shell interpret blanks and special characters, which is exactly what the header promises never happens. I also don't want to hand every ENOEXEC file to the shell. A binary of a foreign format would only be read as garbage. So I check the head of the file: one read of up to 256 bytes, and any zero byte means it is not a command file. Between fork and exec only async-signal-safe calls are allowed. open, read and close qualify, and the shell argv vector is built before the fork. An empty file has no zero byte and goes to the shell, which does nothing, the same as a shell would do. If the shell exec itself fails, I set errno back to ENOEXEC. The user should hear that the file was refused, not some error from /bin/sh.

To give StartProgram a real reason, the report grows from an errno to a step plus an errno. A chdir failure then always means NoFolder, whatever its errno. An exec errno maps as follows: ENOENT and ENAMETOOLONG become NoProgram, ENOTDIR becomes NoFolder, and ENOMEM, EAGAIN, E2BIG, EMFILE and ENFILE become Failed. Everything else becomes NotExecutable. A failed second fork reports its errno under the exec step, typically EAGAIN, so it lands in Failed. The parent accepts a report only when it reads a full record. A short read falls back to the old status test and yields Failed.

I move the work into a private function returning TStartResult. StartDetachedProgram keeps its boolean by comparing with Started, and StartProgram returns the result directly. The header comments need updating. They should describe the /bin/sh handoff, say the detached start also fails when no process can be had, and say Failed now means only that the system has no process or memory to give.

Tests should pin down several cases. A "#!"-less script must run with arguments containing blanks and shell characters arriving unchanged. A file holding a zero byte near its start, with execute rights, must give NotExecutable. A missing program must give NoProgram. A file without execute rights must give NotExecutable. A working folder that is missing must give NoFolder, and probably so should one removed after the pre-check, if that can be staged. The plain boolean entry point must still return true for an ordinary executable.